Several detail lists in the training data module come up in an order that does not match what their pages show. An event's trainees are sorted by trainee code and its resources by resource code, yet the pages list them by the name shown beside the code. An employee's positions arrive in no set order, so the current position is not reliably first. A position's training requirements have no order at all. Users scanning these lists have to hunt for entries. Each of these lists should open in the order a reader of its page expects.

Today buildDataSets gives EventTraineeTable an order of Trainee only and EventResourceTable an order of ResourceCode only. After their master links, these are ordered by code. EmployeePositionTable shares its master link to EmployeeTable with the education, experience and flexible-field details but gets no order. TrainingRequirementsTable is linked to PositionsTable by ID and also gets no order. The pages show a name next to each code, so ordering by the code reads as random to a user.

DataSet::setOrder now takes an optional Qt::SortOrder, and its comment allows display columns to be named, with the rows sorted by them once read. That is what I need. TraineeName, ResourceName and CourseName are probably display columns filled from look-ups, not table columns. I will order by the name first and keep the code as a tie-breaker, so two trainees or resources with the same name, or with no name found, still come in a stable order. For positions, StartDate in descending order puts the latest, and probably current, position at the top. Because I call setOrder on EmployeePositionTable alone, the other three employee details keep their master link and stay unordered.

The names must be spelled exactly as the display columns are registered. checkColumnNames reports any order entry that hasColumn does not know, so a misspelling would show up rather than quietly leaving a list unsorted. I still need to confirm that TraineeName, ResourceName and CourseName are actually added as display columns on these sets, that StartDate is a real column of the position table, and that the in-memory sort runs after the look-ups are filled. Edge cases are rows whose look-up finds no name, which should fall back to code order among themselves, and two positions with the same start date.

A test should open an event with trainees whose code order and name order differ and check that they come back by name. It should check the same for resources and for training requirements. For an employee with several positions, it should check that the newest StartDate is first. Finally, the set-up should report no unknown column names.